The history command gets slow once the service record grows large. Only the --sha256 and --operation filters let it pass over lines quickly. Filtering by port, label, file, failed runs or a --since/--until window still parses every line. When two filters are combined, a line holding the text of either one is still parsed. Per-line port matching also re-resolves each port's device every time. I want a filtered history query over a big record to skip lines that cannot match without parsing them, while giving exactly the same results and the same count of torn lines.

Today `MakeFilters` puts at most two texts into a flat `mustHold` list: the sha256 and the quoted operation. The loop in `RunHistory` treats a line as a candidate if it contains any one of them, or if the list is empty. So with both filters set, the check is an OR and lets through lines that match only one. Every other filter leaves the list empty, so each line is parsed into a `FlatJsonObject` and handed to `Matches`. There, for each line and each port, `ResolvedDevice(p)` runs again. A query over a large record therefore parses nearly everything and repeats the same device lookup throughout.

I'll make the prefilter an AND of ORs. Each active filter contributes its own group of acceptable texts, and a line must hold at least one text from every group. That keeps the check sound: every filter must pass for a match, and each group lists the forms that filter's value can take in the line's bytes. I'll move the check into a `Candidate` function so the read loop stays simple. I'll also resolve the ports' devices once in `MakeFilters`, keep them in a `devices` vector, and have `Matches` index into it.

The texts must appear exactly as the writer serialises them. Labels, file names and operations could contain quotes or backslashes, so I'll run them through `RecordJsonString` and strip the surrounding quotes, giving the escaped form. The operation keeps its enclosing quotes so it can't match a substring of another value. The sha256 is hex, so it goes in unchanged. For ports, `Matches` compares names case-insensitively and also accepts an exact or resolved device. The group therefore holds each port as given, an uppercased copy, and each resolved device. Whether those forms cover every casing a writer might record needs checking against the writers. For --failed, the group is the three result values that count as failures here: failed, different and interrupted, each written as the full `"result":"…"` pair.

The time window can be cut from the bytes too, because the writers put `time` first. If the line starts with `{"time":"`, I take the next 24 characters and compare their prefix against `since` and `until`. This mirrors the prefix comparisons in `Matches`. A line that doesn't start that way is simply not judged on time, so it falls through to the full parse and nothing is lost. If a line is shorter than that, `substr` just yields less, and the comparison stays well defined.

Torn-line counting stays tied to the skip path: a skipped line that is empty or doesn't end in `}` still counts as torn. With more lines skipped, more torn lines are counted on that path. They would have been counted anyway once parsing failed, but I should check that the parse path still counts them and that no line is counted twice. `Matches` stays the final judge, so a false candidate costs time, not correctness.

Tests should show that every filter, alone and combined, gives the same entries as full parsing. That includes:
- a label or file name containing a quote or backslash;
- a port given in lower case that is recorded in upper case;
- a port matched only through its resolved device;
- each failing result under --failed, with a successful line excluded;
- since and until bounds at the edge of the window, and a line whose first key isn't `time`;
- a torn tail line, counted once.